The benchmark's shared SQLite and PostgreSQL databases are destroyed only at program exit. By then the Qt application object has been torn down and the SQL drivers are gone, so shutdown can misbehave. The databases should be released while the application still exists.

Right now `benchDatabase` keeps each backend's `BenchDatabase` in a function-local static `unique_ptr` and creates it lazily on first use. Those statics are destroyed during static destruction after `main` returns. Per the comment I'm adding, at that point the SQL drivers are already gone. So tearing down a `BenchDatabase`, which probably closes connections or drops test data, runs against a dead driver layer.

Qt provides `qAddPostRoutine`, and its routines run while the application object is being destroyed. I'll move the two slots to file-scope `g_sqlite` and `g_postgres` so a plain function can reach them. `releaseDatabases` resets both. I register it once, on the first call, when both pointers are still null. Registering on every call would queue duplicate routines. A second reset would be harmless but pointless.

The routine is only registered when a database is first requested, which needs a running application. Benchmarks that never touch a database register nothing. A test should check that the process exits cleanly after using both backends, without driver warnings or crashes at shutdown.